Cut, copy and paste on document nodes never work today. They always answer false because no clipboard exists in the store, so users can't transfer nodes between places or documents. They should work like the other edit actions. Only copying should leave no undo step, and the root may be copied but not cut.

DoEditAction currently returns false for eaCut, eaCopy and eaPaste right after the selection and access checks. It then handles delete and the moves inside one transaction and names the undo step inline through NewFormat with GetActionNaming and the type name of the first node. Now that a clipboard store exists, cut can copy the selection and then fall through to delete. Copy can call the clipboard directly. Paste can go to the document's Paste. Copy changes nothing, so it must not open a transaction. The root check has to exempt copy and paste, because copying the root or pasting into it is fine, while cutting it is not. I'll also reject action values outside eaCut..eaMoveToEnd up front.

Other code, probably drag-and-drop or paste-from-data paths, needs the same step naming. So I'm pulling it out into EditActionStepName and a general SelectionStepName that takes a pattern. The header needs string for these. Tests should cover several things: copy with doIt true leaves no undo step, cut on a selection containing the root returns false, copy of the root works, paste reaches Paste, and step names read as before for delete and the moves.